The level scene builder has no way to take the extra in-play markers that play shows, or their timing, so nothing on screen can draw them. The scene should include these marks, drawn with models from the library. Every caller, including the smoke-test frame and the benchmark, must keep building a valid scene.

Today `buildLevelScene` takes the level, the run, the resolved models, the object poses, the ball and the sun position, and nothing else. It has no notion of transient play markers and no access to the `ModelLibrary`, so it cannot look up the meshes those markers need. I am extending its signature with a `PlayMarks` value and the library. The other option, resolving marker models into the models list up front, would tie static level models to per-frame state, so I pass the library instead. Every caller then has to change.

In this frame-drawing path that exercises every subsystem, there is no play state to show, so a default `PlayMarks{}` is the honest input. Passing the `library` it already holds costs nothing. The benchmark sets `seconds` from its clock so the marks animate as they would in play. A test should pin down that an empty marks value adds no extra draws and that the frame still renders.